The diff and summary commands can only print to standard output, so anyone who wants the result in a file has to rely on shell redirection. They should honour the output destination that the command arguments already carry, as other commands probably do. Write failures also need consistent handling: summary currently ignores them and always exits successfully, while diff prints its own ad-hoc message. A failed write should give the same error and exit status for both. Diff must still exit with its findings status when the two files differ and the output was written.

Right now `Differ` holds a `std::FILE*` and is built on `stdout`. `write_out` fwrites the buffered `line_`, remembers any short write in `write_failed_`, and `finish` adds an `fflush`. `run_diff` prints its own message from `strerror(errno)` and returns `EXIT_ERROR` when that fails. `run_summary` builds a string, hands it to `fputs` on `stdout` and returns `EXIT_OK` without checking anything. Both are tied to standard output, and each handles errors in its own way, if it handles them at all.

I'll have `Differ` take a `TextSink` instead of a file. It then only knows that a piece of text was accepted or refused, and `finish` no longer flushes. `write_out` stops calling the sink after the first refusal and skips empty buffers. I'll also expose `write_diff(a, b, sink, differences)` so a diff can be produced into a string without going through a file. Opening, writing, flushing and reporting the destination become the job of the shared output object built from `args.output`. `run_diff` ignores the bool that `write_diff` returns and relies on `out.finish()` for the exit status. That only works if the output object latches write errors itself, which I still need to confirm. Otherwise a failed write partway through the diff could be missed. Summary switches to the same object, so it gains error reporting it never had. Passing the output object straight into `Differ` is the other option, but a plain callback keeps the walk testable with a string.

Tests should cover several cases. Diff written to a named file should match what used to reach stdout, and the findings exit status should still appear when the files differ. Identical files should give `EXIT_OK` and an empty output. An unwritable destination should give the error exit status for both diff and summary. `write_diff` into a collecting sink should report the right count, and a sink that refuses the first piece should get no further calls.